The test log capture loses lines when the log writer starts its file afresh in the middle of a test. The writer now keeps what the full file held as an earlier generation, "NAME.1.EXT", beside it. A capture should still return every line written since it began, including lines now in that earlier file, so tests of the size rule and of long runs keep seeing the whole output.

Today LogCapture records the file's size at construction in start_. Lines() reads the file again and cuts off the first start_ bytes. If the file is shorter than start_, it keeps the whole file. When the writer restarts the file, the lines written before the restart move into the earlier generation, and the capture never sees them. To detect a restart I compare the earlier generation's contents at capture start with its contents now, keeping the first in a new member earlier_. I don't rely on the file shrinking, because the new file can grow past start_ again. If the earlier file changed, the capture began in what is now the earlier file, so I take earlier.substr(start_) and put it in front of the current bytes.

The name must match the writer's rule: ".1" goes before the extension, built from stem and extension. This covers only one restart. After two, the bytes before start_ in the earlier file are no longer ours, and the header comment should say "across one restart". A test should log past the limit once under a capture and expect every line in order.